Several source and test files don't match the project's formatter settings. Wrapped calls, aligned member comments and braced initializer lists are laid out differently from what the formatter produces. That makes formatting checks noisy and buries real edits in whitespace churn. The code should be reformatted to the configured style, with no change in behaviour.

In System_Instance_Lister::list_service, the call to Service_Lister::list_service passes a long regex literal, the services vector, false and "C". It wraps early, so false is pushed onto the continuation line next to "C". The formatter fills the first line further and puts false after services, leaving only "C") != 0 on the second line. The same call in list_started_instances wraps the same way and needs the same reflow so the two stay identical. Arguments, the regex and the error text all stay as they are. Only line breaks and indentation move.

I'm only rewrapping, not extracting the shared pattern into a constant. That would be a refactor and would mix real edits into a whitespace-only change. The other touched files get the same treatment: comment realignment in HANA_Env_Value, one initializer per line in the test options, and rewrapped assertions. A useful test is probably that the existing suites still pass unchanged and that the formatter check reports nothing more for these files.